MaterialConverter reports what a run counted and found through a dozen separate accessors, one per counter or flag. Each is backed by its own loose member on the job. Callers and tests that want the whole outcome have to call each accessor in turn, and every new counter means one more member, accessor and forwarding line. The goal is one grouped, documented result that the stages add to and callers read as a unit. No count's meaning should change.

Today Job holds invalidCount, duplicateCount, repairedCount, appendedCount, clashCount, implausibleCount, replacedCount, denseRowCount, newRowsDropped, libraryWriteFailed, forecastConfirmed and densitiesRead as individual members. MaterialConverter forwards each one through its own const accessor, and the documentation for each sits on that accessor. I will move all of them into one plain struct of defaulted fields, with the documentation carried onto the fields, held by Job as a single member. MaterialConverter then exposes it through one const-reference accessor. I prefer this to keeping the accessors as thin wrappers over the struct, because wrappers keep the duplication this is meant to remove. ForecastMade and Failure stay separate: forecastMade is job state that RemoveDuplicates branches on, and failure is a step-plus-status, not a count.

In this file the work is mechanical. The dry-run branch of RemoveDuplicates adds forecastDuplicates to results.duplicateCount. Deduplicate adds its per-pass deltas to results.duplicateCount and results.newRowsDropped, and it ANDs asForetold into results.forecastConfirmed. The defaults must be the same as before: zeros, forecastConfirmed true, libraryWriteFailed false. If they are not, the dry-run and forecast paths would change quietly. The other stages, Import and RepairDensities, probably write the remaining fields, and those writes still need a look so that every one is moved. While I am here I will also fix the misaligned continuation lines in NoteLibraryRead. The tests should read the same values through the new accessor: zero counts on a fresh job, duplicateCount after RemoveDuplicates, and invalidCount and libraryWriteFailed after Import.